Today an HTTPS exchange against a server that accepts the connection and then never answers waits until the total limit runs out, which defaults to 30 minutes. I want a separate, optional bound on the time until the answer's head arrives. It should count from the start of the exchange. Once the head is in, the body should be bounded by the total limit alone. The client's defaults should use it, so a silent store fails quickly while a long download still completes.

At present `Limits` has `connect` (10 s by default) and an optional `total`. After the connection is up, the exchange arms only the total deadline, so the request and the wait for the head fall under the same 30-minute budget as a multi-gigabyte body. I will add an optional `head` duration measured from `started_`. I choose a deadline from the start rather than an idle timeout because it fits how `connect` and `total` are already expressed and fits the single `arm` the connection uses. During connect, the earliest of connect, head and total wins. After connect, I arm the earlier of head and total; when they are equal, total is reported. Once `read_header` succeeds, I re-arm to total, or disarm if there is no total. A new stop reason reports "timed out after … waiting for the answer". The comment on `TimedOut` should then mention the head limit as well.

The `HttpClient` defaults get 120 s. The fake server needs a delay between the head and the body. The test should check that a silent server times out near the head limit with exactly that message. It should also check that a body delayed past the head limit still arrives whole. While in `read_head`, I also lift Beast's default 8 MiB body limit, because it rejects a large declared Content-Length at head time. A test with a body just over 8 MiB covers that.